The test sources (and a few neighbouring files) do not follow the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and in the TForm1 run-mode test file the Unit1.h include sits alone above gtest instead of in the project header group. Running the formatter over these files produces changes, so a formatting check cannot pass and unrelated edits bring in noisy reflows. I want these files brought into line with the formatter's output exactly, with no change to what any test does or checks.

In the form test file, each case drives TForm1 in a scratch folder. Its layout was done by hand, not by the formatter. Both loops in PolylineModeStopsAfterNinetyEightSegments keep their body on the same line as the `for`, which pushes them past the limit. The `expected` string in OkStoresTheEditedRowsIntoTheSettingsFile is broken in the middle of its initializer list. The INSTANTIATE_TEST_SUITE_P for SettingsFileTest uses a hanging layout the formatter does not pick. Unit1.h is included first as if it were the main header, separated from gtest and the standard headers. Other files have the same problem: one-line function bodies that are too long, over-wide class heads and parameter lists, and trailing comments in Unit1.h and the dialog logic tests that no longer line up.

These deviations come from hand edits, not from any one bad line. So the fix is to run the formatter over the files and accept what it produces. Hand-tuning each spot would drift again on the next edit. I could also loosen the style or put formatting-off markers around the awkward spots, but that leaves the check meaningless exactly where it matters. Taking the formatter's output as it comes keeps later diffs quiet.

A few results look odd, and I will still take them. The Run call in DialogWithoutItsControlsStillRunsAndSaves has a lambda as a middle argument. The formatter breaks it after the opening parenthesis and puts `{}`, the lambda and `all` on the next line. It reads strangely, but changing the call just to please the layout would be a code change, which is out of scope. The loops gain no braces and keep the same bodies, and the INSTANTIATE calls keep the same cases in the same order. Only whitespace and line breaks move.

The include move is the one change that is more than whitespace. The formatter does not treat Unit1.h as this test's main header, so it sorts it into the group with MyFunc.h, scratch.h and scripted_window.h, after gtest and the standard headers. Unit1.h then no longer comes first, so it could lean on declarations from headers included before it. The separate Unit1 and TForm1 source probably still includes it first and would catch that, but I should check rather than assume. If the header is not self-contained, the fix belongs in the header and not in the include order.

Nothing else should need to change. Because the formatter's settings decide the output, everyone must run the same formatter version and configuration. Otherwise the files will churn between machines. The dialog logic tests, the program run tests and Unit1.h all get the same pass, so the whole tree agrees in one go and no file is left half-formatted.

No new test is called for, because behaviour must not move. What needs confirming is that the test executables build and that the same tests pass with the same parameter cases. That includes the nine SettingsFileTest files and the five ExchangeFileTest encodings. A second formatter run in check mode over the tree should report nothing. That is the real guard: it keeps the layout from drifting again and shows that this pass is complete.